The document exposes its result listing as loose pieces. There is a line store reached through a pointer, plus separate line-count and max-line-length fields, and the search run and directory walk update all of these directly. Because of that, the pieces can drift apart, and tests have to poke at the raw store.

The listing should become one owned object on the document. It should answer line count, longest line, individual lines and the byte limit by itself. The tests for saving, reading back, the search run and the directory walk should then go through that object instead of the old fields.

Today CLorvaneDoc holds m_pLines, a pointer to the line store, along with m_nLineCount and m_nMaxLineLength. A writer object, CRunListing, appends to them in step. The tests reach in through doc.m_pLines->Count(), ->Line(i) and ->SetByteLimit. I want the document to own a single listing member, m_listing. It would expose Lines() for the underlying store (which SaveResultFile still takes by reference), Line(i) as a shortcut, LineCount(), MaxLineLength() and SetByteLimit(). The run-side appender gets renamed to CListingWriter, so the name no longer suggests it is the listing itself. I'm keeping Lines() rather than hiding the store completely because SaveResultFile works on the store. Making them take the listing would widen the change for no gain.

In this save/read-back test, the loop bounds and the comparison of back against doc stay the same. Only the access path moves, so the round trip of a path full of control bytes, with a longest line over 4 * 2048, is still checked line by line. I still need to look over production callers of m_pLines, m_nLineCount and m_nMaxLineLength, such as views and the reader, and update them too. Tests should keep pinning that LineCount() matches the stored lines, MaxLineLength() covers the header, and the byte limit still stops a run with its message.